Saving a file over a symbolic link replaces the link with a plain file, so anyone who keeps a config or log as a link into another folder finds the link gone after the first save. A save reported as done can also come undone after a power cut, because the new name is not flushed to disk. When an append to a file that did not yet exist fails, an empty file is left behind. Saves and appends should write to whatever the link points at. A completed synced save should survive a crash. A failed append should leave nothing new behind. Callers also want to stage a write and make it take effect later.

Today WriteWhole builds a temporary name beside the given path with mkostemp, writes the bytes, fsyncs when asked, closes, and renames the temporary over the path. If the path is a symbolic link, the rename swaps the link itself for a regular file, and the temporary is made in the link's folder rather than the target's. The target's folder may be on another file system, where the rename would fail. Even when everything works, only the file's contents are fsynced. The rename is an entry in the folder, and until that folder reaches the disk a crash can bring the old file back.

So I first resolve the link chain by hand: lstat, and if it is a link, readlink and follow, at most a fixed number of hops before giving up with ELOOP. A relative target is joined onto the link's own folder without any cleaning by name, because "x/.." is not the parent when x is itself a link. A missing file, or one that is not a link, ends the walk; anything unreachable then fails at the write with its real error. If readlink's result fills the whole PATH_MAX buffer, I treat it as ENAMETOOLONG rather than trust a cut name. An empty path gets ENOENT. Using realpath is tempting, but it fails on a dangling link whose target should simply be created, and it resolves every folder too, which is more than I need.

After the rename, a synced write opens the target's folder and fsyncs it. Some file systems refuse to fsync a folder with EINVAL; that counts as success, since there is nothing more they can do. I split the write into a PendingWrite with Prepare and Commit, so a caller can stage one or several files and rename them only once all are ready. The destructor and Discard unlink any temporary that was never committed. Commit without a successful Prepare reports ENOENT, and a failed rename discards the temporary. WriteWhole becomes Prepare followed by Commit. Which callers should move to the two-step form still needs a look.

Append already follows links through open, but I resolve the target there too. The reason is that I now want to know whether this call created the file, and O_CREAT|O_EXCL refuses any symlink, even a dangling one, with EEXIST. So I open the resolved name with O_EXCL first. On EEXIST I open it plainly for appending. If it vanished between those two calls (ENOENT), I retry a small, bounded number of times. When the write fails, the existing truncate back to the old size stays. If this call made the file, I also unlink it, but only after stat shows the same device and inode. That way a file someone else put under the name meanwhile is not removed.

Edge cases I keep in mind: a link loop, a very long link target, a relative link in a nested folder, a path with no slash (its folder is "."), and a file directly under the root. The errors still name the path the caller passed, not the resolved one, which matches how Fail was called before.

Tests should pin down several things. A save through an absolute link and through a relative link chain leaves the links in place and updates the final file. A dangling link gets its target created. A loop of links fails without writing anything. A discarded or destroyed pending write leaves no temporary file. An append through a link lands in the target. A forced append failure on a fresh file leaves no file, if such a failure can be arranged in the test setup.